The window benchmark's run-into timings are not trustworthy. Each run-into starts a thread that keeps sampling the converter's memory, and that thread competes for the cores the conversion is running on. Both run and run-into also start their timer while the window is still painting itself for the first time, so that painting is counted as part of the conversion. I want run-into to print a plain elapsed time that nothing else disturbs. Peak memory should still be available, but only when asked for with a trailing "peak" argument, and then it should be printed instead of the time. Existing invocations must keep working.

Today runInto builds a BenchWindow over every TGA below the folder, sets the output folder, subfolders and compression, creates a ChildPeakSampler, then times one press of the button. It prints three numbers together: the milliseconds, the window's ru_maxrss from getrusage, and the converter's peak KiB from the sampler. The sampler runs for the whole timed span. It probably polls the converter child on a thread, and that thread is the thing that would slow the run it measures. run does nothing like that, but both modes press the button straight after building the window, so whatever first-show events are still queued get handled inside the timed press.

I see two problems, then. The first is the sampler's overhead. The other is the window's first painting, which a user would have finished watching before pressing Start. The converter side is now working hard to keep cores free: records are paced, and the converter is started early so it loads on another core while rows are planned. So noise from the benchmark itself matters more than it did.

For the sampler I am making it optional rather than removing it, because the peak figures are still wanted. A fifth argument, the literal word peak, switches run-into to memory mode. In that mode the sampler is emplaced into a std::optional just before the timer, and the run prints only the window's ru_maxrss and the converter's KiB. Without the argument it prints only the elapsed milliseconds. I considered keeping all three numbers and just dropping the sampler, but a converter figure of zero would then look like a real measurement. Separate outputs make it clear that each mode measures one thing. The time from a peak run is knowingly not printed. The usage comment at the top has to say this, including why the two are split. Argument parsing accepts argc 5, or argc 6 when argv[5] equals "peak", and passes argc == 6 as the flag. Any other sixth argument falls through to the usage error, as before.

For the first painting, I am adding a settle() to BenchWindow that runs QCoreApplication::processEvents with AllEvents and a 5000 ms bound. It needs QEventLoop for the flag. Both run and runInto call it after the window is configured and before the sampler and timer start. In runInto it has to come after the option, folder, subfolder and compression settings, so the window paints as the user would see it. The bound is an upper limit on processing, not a wait, so a window that settles quickly costs nothing.

There are edge cases. The closing-message check must still run in both modes, so a run that failed to convert everything reports an error whether or not memory was sampled. converterPeak->peakKiB() is only read when the sampler exists, and otherwise a zero placeholder is used that is never printed. ru_maxrss is taken after the run as before, so the window's peak still covers the whole process.

Any script that parses run-into output probably expects three columns today. It needs a look: timing consumers should read one number, and memory consumers must pass peak and read two. For checking, I'd run run-into with and without peak on a make-sized folder and on the make-tree tree. I'd confirm one number and two numbers respectively, and that a bad sixth argument is rejected.